When the server refuses the socket's folder, the error carries only the path. It does not say whether the folder is a symbolic link, is not a directory, or belongs to another user. The tool uses this error to tell a user why an app runs without its socket, so it needs that reason. The reason should also appear in the error's text, and two errors that differ only in reason should not compare equal.

The header now gives InsecureDirectory a Reason enum with the values notADirectory, symbolicLink and otherOwner, plus a reason field. Its defaulted equality therefore compares the reason. In this file, describe still writes only the path for insecureDirectory. The std::hash specialisation has no case for InsecureDirectory, so it falls through to the generic auto lambda, which hashes only e.path. Errors that differ only in reason would then print the same text. That hides the very thing the tool is meant to report.

I add a small reasonName switch that maps each enumerator to its own name and returns "?" for anything out of range. It has no default branch, so the compiler can probably warn when someone adds a new reason. describe appends the name under "reason". I use raw instead of add there, probably so the name is written as a bare word and not as a quoted value; that needs a quick check against CaseText. For hashing, I add a specific InsecureDirectory overload ahead of the generic lambda. A non-template overload wins over the auto one, so the generic case still covers PathTooLong. The new overload hashes the path and the reason as an int. This keeps the hash in step with equality and spreads values across reasons. Every caller of insecureDirectory must now pass a reason, and the server's folder check already does. Tests should check that describe gives distinct text for each reason, and that equal errors hash equally.